The SQL editor offers only one query text at a time. Users want several editor tabs, with commands to open a new tab, close a tab, and switch to the next or previous one, each with the usual keyboard shortcuts. Tabs should come back on the next start, and errors should be pointed at in the tab whose script ran.

The action table lists its commands with a shortcut string, and each action takes one QKeySequence from it. I am adding four SQL commands for the editor's tabs: New Tab, Close Tab, Next Tab and Previous Tab. Next and Previous need two shortcuts each (Ctrl+PgDown and Ctrl+Tab, and their reverse). So several shortcuts go in one string separated by "; ", and the action gets them through setShortcuts with QKeySequence::listFromString. That is less work than adding a second shortcut field to every entry. Each new entry is marked "S" and starts disabled, like the other editor commands.

This test counts the actions that become enabled once a session starts. Today it expects 72 in total: 66 commands, the table designer's two, the four of the editor and data grid, with table_save_sql already on. The four tab commands switch on with the session as well, so the expected total becomes 76. The comment has to name them too, so that the count can still be traced. The main window already has the editor tabs in place of the single page, and this test only pins down the count.